Several multi-line `logger().writeLog(...)` calls in the Object serialization code have continuation arguments that do not line up under the opening parenthesis. They sit three columns to the left of where the rest of the code style puts them. This affects the event-count and solidness range errors and the serialize/deserialize attribute messages. It is only cosmetic, but it makes the code look inconsistent, makes these calls stand out in the formatter's check, and adds noise to later reviews. The wanted result is for these calls to be formatted like the rest of the file, with no change in behaviour or log output.

Each affected call opens with `logger().writeLog(` and puts its trailing arguments on a second line: `MAX_OBJ_EVENTS`, `solidness`, `boolText(modified != 0)`, and the `toBinaryString(...).c_str()` expressions. Those second lines start three columns short of the first argument's column. The project's formatting aligns continuation arguments with the column just after the open parenthesis, so these lines break that convention. The cause is purely layout. The format strings, arguments and log levels (20 and 25 where given) are all correct, and the conditions guarding them are untouched. That includes the `count < 0 || count > MAX_OBJ_EVENTS` check, the `HARD`/`SPECTRAL` bounds, and the `~record_bits` masks.

I am shifting each continuation line right by three spaces so it sits under the first argument. I could instead join each call onto one line or break straight after the parenthesis. But several of these already run close to the line limit, and every other wrapped call in the file uses open-paren alignment. Matching the existing style keeps the change minimal and keeps the formatter happy. I am changing only whitespace, so no token moves, and the compiled code and the emitted log text stay exactly as they are. The nested call in `readRecord` is indented one level deeper, so its continuation has to line up with its own open parenthesis, not with the outer ones.

Other files probably have the same misalignment around their `writeLog` calls, and they still need a look. Running the formatter over the whole tree would find them. Within this file, I will check every wrapped `writeLog` call, not just these. There is no behaviour to test. The check is that the project builds unchanged and that a formatter dry run reports no differences for this file. Existing serialization tests should pass as before, since the round-trip paths in `writeRecord` and `readRecord` do not change.